quorvel's standard output, with its atom-order line, model blocks and result line, and its exit statuses cannot be read by SAT competition harnesses. Those harnesses expect "c" comment lines, one "s" line (SATISFIABLE, UNSATISFIABLE or UNKNOWN) and, for a satisfiable input, "v" lines that give a signed value for every declared variable and end with 0. They also expect exit status 10, 20 or 0. A `--sat-competition` option should switch to that output and those statuses, so that quorvel can be run and checked by standard SAT tooling.

Today the output code prints the result line with `print_result_line`, model blocks in search order, and the atom-order line from `order_atoms`. None of this is what a harness parses. Only a model's values matter here, and they have to be keyed by atom number, not by `atom_order`. The values in the atom records keep changing as the search goes on after a model is found. So I capture the first model at the moment it is recorded. `record_competition_model` returns early once `models_found > 1`. It fills a vector indexed 1 to `variable_count`, starting every entry at false, and writes `atom->value` only for atoms whose number is at most `variable_count`. That skips split atoms, which are numbered above the input range. Declared atoms that never got a record, because they occur only in tautologies, stay false, which is a valid value for them.

`print_competition_result` prints the existing result line after "c " so the run details survive as a comment. It then prints the "s" line and returns the matching status constant. When `attempts_repeat` is set, the run stops with a stop message in the comment, then "s UNKNOWN" and status 0. The "v" lines are capped at 4096 characters including the newline. A literal starts a new line when appending it would pass that cap. The terminating 0 goes through the same path, and with `variable_count` at 0 the output is just "v 0". Elsewhere, the atom-order listing has to be suppressed under this mode. The parser has to set `variable_count`: the declared count for DIMACS, the largest atom number for the integer syntax. The normal model blocks probably also need to be turned off under this mode, which still needs a look.

Tests should pin down the statuses 10, 20 and 0, and that each variable from 1 to n appears exactly once with its sign. They should also check that unused declared variables come out negative, that no "v" line exceeds 4096 characters, and that the first model is the one reported when several are found.